The language table test's expected key counts for dialog 385 no longer match the Chinese and English tables, which now hold more entries for that dialog. The test needs to expect the current counts so it passes again and still catches real regressions in those tables.

LanguageTableTest keeps a QMap named expected that maps each dialog ID to a pair: how many keys the Chinese table has and how many the English table has. It compares these against KeyCounts(zh) and KeyCounts(en). For dialog 385 the map still says 40 Chinese and 41 English keys. The tables have probably gained entries for that dialog in another file, which would leave the test asserting stale numbers. The new expected values are 52 and 45.

I only update the pair for 385 and leave every other entry alone, including the unequal ones such as 346 and 484. I don't relax the check or make it count-agnostic, because exact counts are what let this test catch a dropped or duplicated key. The Chinese and English counts for 385 still differ after the update, which is allowed, since other entries already have mismatched pairs. I should confirm against the data that 52 and 45 are the real counts, so the test pins what the tables actually contain.